The query record finder used by SQL DELETE and UPDATE returns bookmarks. Both callers immediately convert each one into a page item identifier before they can act on it, so the same loop exists twice and the finder's header depends on a platform data-set type. The finder should hand back record identifiers directly, so that both statements consume its result as they do the non-finder path.

Today TZDBSQLQueryRecordFinder::Find builds the AO tree, collects the distinct int64 record ids of the surviving rows into `ids`, and turns each into a TBookmark with AORecordIdToBookmark. TZDBSQLDelete::ExecSQL and TZDBSQLUpdate::ExecSQL each loop over that vector and call SQLRecordIDOf on every bookmark. They fall back to FindSQLTargetRecords, which already yields TZDBPageItemIDs. The bookmark is only a waypoint, and the conversion belongs in one place. I move SQLRecordIDOf into Find, include sql_row_finder.h for it, and change the return type to std::vector<TZDBPageItemID>. The header then needs page_header.h instead of data_set_types.h. I keep the bookmark round-trip instead of decoding the id directly, so the mapping stays exactly what the callers did before.

With matching types, both callers shrink to a single const vector initialised from a conditional. The order and uniqueness come from `ids`, and the comment still promises each record once, in record order. A test should run DELETE and UPDATE with a subquery or grouped WHERE that goes through the finder, and check that exactly the expected rows change.